A broker command for a line with writes on can wait indefinitely when the detector's line is slow or busy. By the time it goes out it may be stale. I want each line to have a configurable limit, in seconds, on how long a command may wait unsent before it is answered as expired. The config summary should state that limit.

The line config reader currently accepts keys such as offline_probe_s, tcp_silence_s and writes, each bounded through r.integer or r.boolean. Nothing in it covers how long a command may wait. I will add command_timeout_s with the same 1 to 3600 bound as the other second values. It will store into a new LineConfig field, commandTimeoutS, with a default of 10. RemoteControl builds LineCommands from each line's config, so it can pass the value as std::chrono::seconds. The expiry logic itself belongs in LineCommands.

describeConfig prints "commands from the broker carried out" when writes is on. That text should also give the timeout and make clear it applies only to commands not yet sent. A command that has already gone out is a different case, because it may have acted. When writes is off the refusal text stays as it is. A test should pin down several things: the key is parsed, values 0 and 3601 are rejected, the default of 10 is used when the key is absent, and a command held past the limit is answered "expired" with no write reaching the detector.